Tests that need to read or change the server's database directly, for example to edit account discounts or stock prices behind the server's back and check that searches notice, each have to open it themselves from the URL. The fixture should offer this, for SQLite and PostgreSQL alike, so any test can do it.

Today one test file keeps a free helper, openDatabase(url, name). It takes a sqlite: prefix as a file path and anything else as a PostgreSQL URL (host, port defaulting to 5432, user, password, database from the path), and it calls it with fixture_->databaseUrl(). A new flow test for stock search wants to update accounts and stock from outside the server, so the same logic is needed in a second place. Copying it would leave two parsers to keep in step. ServerFixture already holds databaseUrl_, so the natural home is a const member on the fixture that takes only a connection name.

I move the body unchanged, including the unchecked db.open(): the existing caller still verifies isOpen itself. The header gains the QSqlDatabase include and a comment telling callers to remove the connection with QSqlDatabase::removeDatabase. The old file drops its helper and its QUrl include, while the fixture source probably needs QUrl included. The existing consistency check and the new search test, on both backends, should pin down that the connection opens and sees the server's data.